A UDP listener that waits in recvFrom on a socket holds up everything else on that socket. If the script sends a request from that same socket while another call is waiting for the reply, the send cannot go out until the receive times out, so the reply never comes. A pending receive on a datagram socket should not block a send or other use of the socket.

Right now recvFromFn takes s->io at the start of the outsideRequest lambda and keeps it for the whole call. That covers creating the socket via ensureUdp, the optional bind to the requested port when the socket is fresh, and the blocking wait for a datagram, which can last up to the deadline taken from timeoutSec. The mutex is documented as "one blocking user at a time". That rule makes sense for stream sockets, where the read buffer and connection state are shared between calls. A datagram receive keeps none of our state between calls, though, so the lock serves no purpose there. Its only effect is to stall a send on the same socket, and that send may be the very request whose answer the receive is waiting for.

My plan is to narrow the lock to a scope around the fresh check, ensureUdp and the bind. Those steps do still need it, because two callers could otherwise both see fd < 0. The address filtering and the wait will then run unlocked. The descriptor stays open during the wait because the Use guard counts the call in `users`. I'll leave a comment at the wait and update the Sock::io comment to note the exception. The remaining code after the wait probably needs a look too, to confirm it never touches rbuf or other locked state. A test should send from one call while another recvFrom is pending on the same UDP socket and check that the reply arrives before the timeout.